The archive report judges a whole archive by a single test: a chi-square fit of the files' "P Abweichung" values. Other laws of chance go unchecked. These include the law of series, the balance of the two sides, the time spent on one side, the 37 numbers, and how many different numbers turn up in 37 throws. We want a `--laws FILE` option that writes these laws per file, with their exact probabilities. The summary should show each law's observed and expected counts. The verdict should weigh all tests together, corrected for testing many at once, so that a user is not misled by one lucky or unlucky value.

Today summaryRows takes only an ArchiveSummary. It emits one table: each deviation class with its observed and expected counts, then one row for the chi-square fit of "P Abweichung". verdictText reads the same fit and compares the log p-value with kVerdictLevel. So the archive is judged on deviations alone. A wheel that is skewed in its numbers, or whose series are too regular, can pass unnoticed. Expected counts are also always printed with two decimals. For rare long series or rare block counts that prints 0.00, which says nothing.

The other files already point to the new plumbing. There is an ArchiveLaws that collects tallies of series, blocks and numbers across files. There is a FileLaws per file, and an ArchiveVerdict that gathers several TestOutcome values with Holm thresholds. The rendering here has to follow that. summaryRows now takes the deviations, the laws, the verdict and the chance. It keeps the deviation section unchanged but for its expected counts, which now go through expectedText. It appends further sections, parted by empty rows: series lengths, distinct numbers in blocks of 37, and the 37 numbers with their expected share of numberThrows()/37. Each section ends in its chi-square row. Then comes the table of tests, and the verdict sentence in the last row. The three new chi-square rows share one helper, testRow, that reads classes, degrees, statistic and p-value from a ChiSquareTest. The deviation fit keeps its own inline text, because ArchiveSummary::Fit has its own shape and derives degrees from classes. I could write expectedText as a small helper: two decimals from 0.01 upward, four significant digits via probabilityText below that.

I considered keeping one verdict per test and printing them side by side. But with seven tests, one of them falling under 0.01 by chance is not unusual. Holm's step-down procedure is what ArchiveVerdict already carries, so verdictText should name the rejected tests with their p-values. If none is rejected, it gives the number of tests, the level, and the smallest p-value with its test name. Tests that were not done show "zu wenige Würfe" and leave their cells empty. If no test was done at all, the sentence says so.

For the laws file I need lawColumns and lawTexts to stay in lockstep. The header declares kLawColumnCount as 25, so the array of column names is sized by that constant and too many names fail to compile. Column names go through sideCaption so that Rot/Schwarz follow the chosen chance. lawTexts leaves number-related counts empty when a file threw no numbers, and leaves chi-square empty when it is NaN. This way a file of even-chance marks only does not claim a hottest number 0. testName needs the chance too, since the balance test names the two sides.

readingNotes counts the probability columns across the report and the laws file. It relies on the law columns whose names start with "P ". The figure it states is an expected count of values under 0.01 per column and overall, rounded to the nearest whole. This warns users that scattered small values are expected. The two-sided note and the 0-Linie note restate what the columns mean. The claim about 6366 steps should probably be checked against the walk code.

Tests should pin down a few things. lawColumns(...).size() equals kLawColumnCount, and so does lawTexts for any FileLaws. Empty cells appear when numbers is zero. expectedText switches format around 0.01. The verdict sentence comes out right for none done, none rejected, and several rejected. The sections of summaryRows are in order with the empty separator rows, and the verdict is the last row.